Importing a large readings file is slow. Each reading is written to the readings table by its own INSERT, and the import history records each appended row the same way, so the database does the full per-statement work once per reading, twice over. Imports should write the same rows, in the same order and with the same values, with much less per-row overhead. A failed import must still leave nothing behind. These store files should also stop calling the SQLite C API directly and go through the project's own connection and query layer.

Right now `ReadingsAppend::prepare` builds a single-row INSERT with numbered placeholders. `add` takes the raw `sqlite3_stmt`, binds each text with `SQLITE_STATIC` straight from the caller's buffers, and calls `sqlite3_step` and `sqlite3_reset` for every reading. That works only because the step happens inside `add`, while the bytes of `ReadingToAppend` are still alive. The channel values kept for the history are copied into a `QVariant` through `QString::fromLatin1`, and `recordBatch` then writes `ImportBatchRows` one step per row as well. Beginning, running and finishing a statement for every row is where the time goes.

I want a small helper that collects up to `rowsPerStatement` rows (100 by default) and writes them with one prepared multi-row `INSERT ... VALUES (...), (...)`, so the statement overhead is paid once per chunk. Both the readings and the batch rows can use it. I could have wrapped the existing per-row statement in a savepoint or tuned pragmas, but the whole append already runs inside one transaction, so the cost left is the per-statement work itself. The full-size statement is prepared once in the constructor. The last, shorter chunk gets a statement of its own size, prepared in `flush`. A chunk of 8 columns times 100 rows is 800 parameters. I should still confirm that is within the engine's limits on host parameters and on rows in a VALUES list for the SQLite we link.

Deferring the write changes how bytes are handled. `SQLITE_STATIC` on the caller's pointers no longer works, because the row is written after `add` returns. So `text()` copies the bytes into one `QByteArray`, and each cell records an offset and length rather than a pointer, since appending can reallocate the array. Pointers are taken only in `write`, and that buffer is left alone until the step and reset are done. Integers and nulls live in the cell. Converted values go into a side vector, indexed from the cell. Cells are reused from chunk to chunk, so every column has to be set on every row; I'll state that in the header.

Errors move as well. A refused row now fails its whole chunk, and the failure comes back from the `endRow` that filled the chunk, or from `commit`, not from the `add` of that row. This is acceptable only because the caller's transaction undoes everything. `commit` must call `flush` before committing, or the tail would be lost. `flush` with no rows pending does nothing. If preparing failed, `endRow` and `flush` keep returning that status. After each write, `m_rows`, the bytes and the values are cleared.

For the history, I'll change `StoredChannels` to hold a `StoredChannel`. It carries a pointer to the given bytes when the column took them as they stand, or the converted value otherwise, so `BatchRowsWrite` can bind them without building a string. That pointer must stay valid until the batch rows are written, and the callers' use of it needs a look. `recordBatch` splits into `startBatch` and the chunked writer. Raw calls such as `sqlite3_get_autocommit` and `sqlite3_last_insert_rowid` give way to `inTransaction()` and `lastInsertId()`. `forEachReadingKey` reads text keys as UTF-8 bytes through `Query::kind` and `bytes`. The `Query` methods this uses (`bindNull`, `bindInt64`, `bindUtf8`, `run`, `reset`) have to exist.

Tests should cover imports of zero rows, exactly 100 rows, and a count that is not a multiple of 100 (so the tail statement runs), and check that the rows come back in order and with the same values. They should cover a table with fewer or converted columns, where batch rows still match what was stored. And they should cover a refused row in mid-chunk, after which the table and history must show nothing appended.